The Linux and Windows output-file code each carry their own copy of the same logic. Both have the same-file check, the destructor, opening a descriptor in place, opening the temporary with its failure cleanup, and the fallback that writes the target in place when no temporary can be made. The copies can drift apart. That logic should live once in the shared output-file code, and each system should keep only what truly differs.

Today both platform files define `sameOutputFile`, `~OutputFile`, and `openInPlace`. Both end `open` with the same steps: fdopen the descriptor "wb+", set `seekable_`, and on failure close it, unlink the temporary and clear `temporary_`. Both also have an in-place fallback that opens the target, calls `openInPlace`, then sets `writtenInPlace_` and `seekable_`. The only differences are the Windows spellings (`_fdopen`, `_close`, `_wunlink` on a wide path) and when and how the target is opened. I'll move the shared parts into the common file. The temporary's setup becomes one private helper, and the in-place fallback becomes another that takes the descriptor straight from the system's open call, -1 included, so each of these steps in `open` reduces to a single call. `fileIdentity` stays per system but leaves its anonymous namespace and gets a declaration in a small header, so the shared `sameOutputFile` can call it. Removing the temporary goes through `removeFile`, which is probably already the system's remove call. That keeps the wide-path handling on Windows.

The common file will use `fdopen`, `close` and `<unistd.h>`. Whether those build and behave the same on Windows still needs a look. Tests should pin down four things. `sameOutputFile` is true for two names of one existing file and false when identity comes back empty. A failed fdopen of the temporary leaves no temporary behind. A folder that refuses new files still gets its existing target written in place and treated as seekable. A failed in-place open reports the original reason.